The main window has no undo or redo. A seller who deletes a long description by mistake, pastes over the wrong cell or changes a style has no way back except retyping or reloading the file. We want 元に戻す and やり直し buttons on the file toolbar that step back and forward through every kind of edit: cell text, include check boxes, style settings and whole-sheet replacement. The "modified" state used when closing should mean "differs from what was last saved", so undoing back to the saved state counts as unmodified.

Right now the main window owns the sheet and hands a raw reference to it to every pane, or to its Style to the style strip: the style strip, the title bar, the rows area, the note bar and the format toolbar. Each pane writes into it directly. Modification is tracked on the sheet itself through AnyCellModified and ClearModified. When a file is opened or a new sheet starts, the document controller emits sheetReplaced, and showWholeSheet repaints every pane by hand. With that many writers there is no single place that sees each change as a step, so undo cannot be bolted on. Every edit first has to go through one object that can record it.

A sheet document object already exists for change notification and for the recovery keeper to follow. I will create it at the top of the constructor, before the toolbars, and give it to the panes, the format toolbar, the edit menu, the document controller and the recovery keeper in place of the bare sheet. Sheet() stays as a read accessor for code that only looks at the sheet, and its comment will say that changes go through SheetDocument(). AnyCellModified will ask the document whether its history has moved away from the save point, and ClearModified goes away. The window title will follow the document's fileNameChanged signal. The panes probably redraw themselves from document signals now, so I remove showWholeSheet and its sheetReplaced connection. I will keep the connection that clears the status message, because that message still concerns the sheet that has gone.

The two toolbar buttons go into the file toolbar table after Save As, with their own separator. A small undo-commands object takes the document, both buttons, the cell lookup, the rows area, the format toolbar and the window. That lets it enable the buttons from the history and put focus back on the affected cell after a step. I considered writing the undo handlers inside TFormMain the way the preview handler used to be written, but the form is already too big.

To make room, the preview and tag-copy flow moves into its own command object. That covers writing the temp HTML, showing the modal dialog, copying to the clipboard or clearing it, and jumping to a finding only after the dialog has closed. The listing checker and its status-bar field go with it, since the command is what uses them. Checker() and CheckField() become forwarders, and SaveSettings reads MaxChars through Checker(). The behaviour has to stay exactly as it is. In particular, when writing or loading fails, the clipboard must still be cleared so the seller never pastes an older text by mistake.

A few smaller moves tidy the form. The paste-drop message builder goes to the status note type. The on-screen placement helper goes to the UI layer as PlaceStoredOnScreen. The file shortcuts bind straight to the document controller's New, Open, Save and SaveAs, so that file no longer needs the main-window header. The recovery offer also needs the document and the status note now, so its call gets those.

Tests should check several things. Undoing a typed cell restores its text and returns the modified state to false when it reaches the save point. Redo reapplies the edit. The buttons are disabled at either end of the history. Opening a file either resets the history or records the replacement as a step, so I need to confirm which one the document does. Both preview paths should be covered: tag copy shows "コピー完了！" on success and clears the clipboard on failure, and a finding chosen in the preview dialog moves focus to the right cell only after the dialog closes. Finally, Ctrl+S and the other file shortcuts should still fire, and the window title should change when the file name changes.